Parsing files with many objects spends too much on tracking where each field sits: the field path is a string list that every object, saved instance and failure record copies in full. Path tracking should be cheap, but the reported stop paths must read exactly as they do now.

Today the parser keeps `m_path` as a QStringList. It appends `attr.id` on entry to a field and calls `removeLast` on the way out. Every `KsyObject` stores its own copy of that list. `compute_instance` and `parse_object` each save and restore it around an instance. Each `Deferred` failure and `m_stop_path` keep further copies. The list is joined with '.' only at the end, for `stopped_path` and `instance_failure`. All that copying of string lists is the cost. I want a dedicated path type. Pushing a field is then a reference to the attribute's id, popping is cheap, and `text()` gives the same dotted form ("chunks[3]", "header.sections[2]"). Because `push` takes `&attr.id`, the path relies on the attribute outliving it. That should hold while the template is alive, but it needs a check.

The new type goes into the parser's members, into `Deferred`, and into `KsyObject`, which also needs the include. In `parse_object` I can drop the extra saved copy before each instance. While an object's fields are read, the parser's path is the object's own, so a failed instance can reset `m_path` to `object->path`. `compute_instance` still saves and restores its own copy. Tests should pin down that the `stopped_path` and `instance_failure` text is unchanged for nested and array fields. They should also show that after a failed instance, later fields of the same object still report the right path.